The render code names private members with a trailing underscore (width_, child_, file_). It mixes this with plain camelCase elsewhere and often uses vague names. The video reader and writer classes, and the other render classes, should follow one convention. Members should get descriptive camelCase names with no suffix, so the code reads the same throughout and matches the naming style the project wants.

VideoReader keeps path_, width_, height_, child_ and ended_. VideoWriter keeps file_, child_, width_, height_ and opaque_. VideoReader's public accessors width() and height() just return those members, and VideoWriter's path() returns file_.finalPath(). The names carry a suffix that the rest of the style no longer wants, and several say little: child_ is really the ffmpeg process, file_ is the video's AtomicFile, and opaque_ is a buffer. I plan to rename them to filePath, frameWidth, frameHeight, ffmpegChild, ended, videoFile and opaqueRow. Rows per write is my reading of how opaqueRow is used, and I still need to check it in the .cpp. The public interface stays unchanged, so callers don't care.

Only the names change, not the behaviour. The matching implementation file has to be updated to the new names, probably in the constructors and in next(), write() and finish(). The same sweep goes across InputSource, the output sinks, TempDir, AtomicFile and Renderer, so the project stays consistent. For Renderer, this also means moving to ffglhost::HostSession. A local or parameter named ended or filePath could now shadow a member, so I'll check for that. No new test is needed. Existing render tests building and passing unchanged is what shows the behaviour is the same.